Images can now hold float32 and uint16 elements besides double and uint8, and every kernel is meant to read them as the double each element equals. The batch NCC scorer's comparison tests only ever build double or uint8 images, though. That leaves the two new element types, and every pairing of types between the two images, unchecked against the point-by-point reference loop. The random tests should cover all four element types in either image. Each result should agree, bit for bit, with the reference run on double images holding the same values, so that a mistake in the new loads would show up.

Right now the test's Image carries a `kind` integer that is 0 for double or 7 for uint8. It keeps both a `values` vector of doubles and a `bytes` vector, and its `data()` picks one of them by kind. For each image, `randomImage` fills both vectors and draws a kind with a coin flip, and the tests hand `straightforward::ncc` the raw pointer along with that kind. The point loop therefore reads the same element type as `patchcorr::scoreAll`, which means the reference has to understand every element type itself. The element enumeration now also has `kFloat` and `kUint16`, and the list of element types, outside MEX builds, includes float and uint16_t. So `scoreAll` gets instantiated for every pair, and this test never reaches twelve of the sixteen pairs.

The image header states the contract: every element is used as the double it equals, with floats widened exactly, so an image of any element type gives the same bits as the double image holding the same values. I can lean on that directly. Each image should keep its values as doubles, converted from the actual elements it holds, and the reference loop should always be called with kind 0 on those doubles. That way I don't have to teach `straightforward::ncc` float and uint16, and the test states the exact property the header promises. The other route would be extending the reference's kind codes for the new types. That adds reference code that could share a mistake with the kernel under test, so I'd rather not.

For the filling I'll write a small template over T. It sets `im.element` from `mexgeom::elementOf<T>()` and sizes a byte buffer to n·sizeof(T). For integral T it draws values up to the type's maximum, and for floating T it draws with `d.sometimes(d.uniform(-100, 100), special)` so that NaN and Inf still appear in some images. Each element is memcpy'd into the buffer, and the value actually stored, not the double that was drawn, is pushed into `values`. That matters for float: the drawn double gets rounded, and the reference has to see the rounded value, or the bitwise comparison would fail for the wrong reason. NaN and infinity survive the cast to float, so the special cases still exercise the float path. `view()` then simply becomes the buffer, the two sizes and the element. `randomImage` chooses among the four types with `d.integer(0, 3)`. The number of images drawn, and so the mix of sizes, stays as it was.

There's one place that depends on the old kind. The prefetching test picks as X whichever of its two large images is double, by testing `kind == 0`. With four types it's possible that neither image is double, and then X falls back to `images[1]`. I'll compare `element` with `kDouble` to keep the current selection rule, and I'll leave the fallback alone: the big images only feed the prefetch paths, and the expected values come from `values` in any case, whatever type X ends up being.

On failure, the message should name both element types. Otherwise a mismatch can't be tied to a pairing, so I'll print `X.element` and `Y.element` as integers next to the trial, instruction set and point. The block comment above `Draw` also needs new wording: the reference runs on double images holding the same values, every element type appears in either image, and the specials occur only in double and float images. I need `<type_traits>` for `is_integral_v`.

What the test should pin down: for every instruction set, every mode and every pair among the four element types, `scoreAll` must match the double reference bit for bit. That includes windows that cross the border, partially filled lane groups, and NaN and infinity in float images. The check that nothing is written past the last score stays. These tests need the full element list, so they should be built without `MEXGEOM_MEX_ELEMENTS`, which probably needs a look in the build.